The benchmark corpus of MT940 statements does not look like what testers actually paste. Every narrative is a short, tidy "PAYMENT FOR INVOICE … ACCOUNT … CUSTOMER …" line. Real SEPA narratives are longer. They are built from "/"-separated codes with end-to-end references such as E2E followed by digits, mandate references, IBANs, payer names and remittance text with long digit runs and tokens like "1E5". Many of these read like numbers. The benchmarks should measure the engine on text of that shape, so the corpus should produce realistic SEPA-style narratives and statement-line references while staying deterministic from its seed.

Today `corpus_mt940` writes, for each statement line, a `:61:` line with an `NTRFREF` reference and "INVOICE n SETTLEMENT" as supplementary text. It follows that with a `:86:` narrative of three fixed phrases: "PAYMENT FOR INVOICE", "ACCOUNT" and "CUSTOMER" with short zero-padded numbers. The amounts and the closing balance are right, but the text is bland. Nothing in it resembles a number's exponent, and no digit run is longer than ten digits. Statements pasted from banks look different. In the SEPA narratives that make up most of a day's file there are E2E references, "M…E…" mandates, 18-digit account runs and remittance lines with "1E5" or 12-digit lot numbers. Any part of the pipeline that is tempted to read such strings as numbers, or that slows down on long tokens, never gets exercised by the benchmarks.

I want the corpus narrative built by its own small function, `corpus_narrative`, so the SEPA layout is written down in one place. It takes the shared `CorpusRandom`, the statement number and the line index. It emits three narrative lines, each ending in CR LF. The first holds `/EREF/E2E` with digits and `/MREF/M…E…`. The second holds `/IBAN/DE` with check digits, an 18-digit run and a `/NAME/`. The third holds `/REMI/` with an invoice number, "1E5 LOT" and a 12-digit run. Names come from a short constant table of payers. They include ones with hyphens, dots and embedded "E2" or "E-" so that they also look slightly numeric. The `:61:` reference changes to `NTRFE2E…` and its supplementary line to "INVOICE n 1E5 SEPA", so the statement line carries the same kind of token.

I keep everything drawn from the one generator rather than adding a second random source. The corpus then stays a pure function of its seed. A table of literal narratives would be simpler, but it would repeat and compress unrealistically. Draws use `random.below` with bounds matching the field widths: 10^8 for the reference digits, 10^18 for the IBAN run, 10^12 for the lot. The padded width therefore always holds. I need `<iterator>` for `std::size` on the name array. The debit/credit arithmetic is untouched, so the balance still closes.

Each narrative grows from about 70 bytes to about 145. The standard corpus of 3,150 statements of 20 lines goes from about 10 MB to about 15 MB. I update the comment that states the size, and the file header now says the narratives read like real SEPA ones. Anything elsewhere that budgets for 10 MB, such as request size limits or expected byte counts in benchmarks, probably needs a look.

The corpus itself only feeds benchmarks. The property it stresses belongs in a test elsewhere. That test should check that strings which look like numbers ("E2E4089…", "1E5", "2E+7", "0.5e-2", a run of hundreds of digits) stay text on the fast text path. It should check this in every JSON layout callers send, and the answers should match the value path exactly.